The dialog fill benchmark's only loss case drops 2% of requests at random. A dialog that sends only a few requests may lose none, so the case often tests nothing about loss. When a request is lost, the dialog waits for the retransmission, and the fill time then goes past the stages-based limit, so the run is reported as MISSED even though the dialog recovered and filled correctly. I want a repeatable case that is certain to lose requests. Lossy runs should pass when they fill, with the limit still printed for comparison.

Today every case in `cases` is judged against its limit the same way. `met` requires `r.filled`, no `r.failed`, and `r.seconds <= limit`. The limit is built from the loss-free stage count at the same delay plus 0.5 s. The only loss case, "200 ms, 2% lost", passes `--drop-percent 2` to the simulator. This has two problems. Random 2% loss on a dialog with a handful of requests will often drop nothing, so that row gives no evidence about recovery. And when something is dropped, the retransmission wait is added to the fill time. That time lies outside the model the limit is built on, so an honest recovery shows up as MISSED and turns the summary into "some MISSED".

For the first problem I'll add a deterministic case: every n-th request is lost. The `Case` struct gets an optional `dropEvery` field that defaults to 0, so the existing brace initialisers stay valid. The new row is "200 ms, 1 in 5 lost" with delay 200 and drop percent 0. When `dropEvery` is set, the run passes `--drop-every` with that value to the simulator. I'm assuming the simulator accepts that option. I still need to check it there and add it if it's missing, together with whatever counting `CountRequests` depends on to report `r.lost`. Raising the percentage instead would not help: it stays random, and a dialog with few requests could still lose nothing.

For the second problem I'll decide lossiness from what actually happened, `r.lost > 0`, not from the case's settings. A 2% run that happened to lose nothing is then still held to the limit, which is the right check, because nothing extra delayed it. A run that did lose requests only has to fill without a failed read. Its limit column is kept for comparison, and the verdict text becomes "filled" or "NOT FILLED", so it can't be mistaken for a timing pass. The summary line says this too: everything filled, loss-free runs within their limit, and at 200 ms within 4 round trips + 0.5 s. I'll add a sentence to the header comment saying that a lost request adds its retransmission wait beyond the limit.

Several conditions currently test only `dropPercent == 0`, and they have to treat `dropEvery` as loss too. Recording `lossFreeStages` must skip the new case. Otherwise a lossy run would overwrite the stage count for 200 ms, and that count is what both lossy rows use for their limits. The 4-round-trip target must also apply only to the truly loss-free 200 ms run. The limit lookup relies on the plain 200 ms case running before both lossy 200 ms cases, and it still does in the case order.

Formatting matters as well. "200 ms, 1 in 5 lost" is 19 characters, so the switch column widens from 16 to 19. The header format and the row format have to change together, or the columns will stop lining up.

To check this I'd run the benchmark on each model. The "1 in 5" row should report a nonzero lost count for any dialog that sends at least five requests. A dialog with fewer than five would lose none and fall back to the limit check, which is an edge case I accept. Lossy rows should read "filled" when rows arrive, even above the limit. The loss-free rows and the 200 ms target must keep their old verdicts.